RouteBox::Text() converts every paragraph separator in the document to CR LF, and the rules call it for the whole route on every click. A route can be tens of thousands of lines long, and right now the text is scanned for separators twice on each call. It should find them only once and give exactly the same string as it does today.

Today Text() takes the raw text of the document and walks it with indexOf(AlineaScheiding) to count the line breaks. If there are none it returns the raw text unchanged. Otherwise it allocates an uninitialized QString of size ruw.size() plus the count. It then walks the text with indexOf a second time, copying each stretch between breaks and writing '\r' '\n' in place of each separator. The two passes find exactly the same positions, so the second search is wasted work on a function that runs on every click over very large routes.

I'll remember the break positions from the first pass and loop over those positions to do the copying, keeping `van` up to date by hand. I prefer this to dropping indexOf and doing a single per-character loop, because indexOf is Qt's fast vectorised search and the copies between breaks stay bulk std::copy calls. The positions go into a QVarLengthArray with a small inline buffer, so short routes don't touch the heap. Long ones grow the array, which costs far less than the second scan.

The edge cases stay as they are. No breaks still returns ruw as is. A break at the very start or end gives an empty stretch, and the tail after the last break is still copied. The output size is still ruw.size() + breuken.size(). The file needs the QVarLengthArray include. A test should compare the output with the expected CR LF text for no breaks, a leading break, a trailing break, consecutive breaks, and a long multi-line input.